The clay wedge resistance, c b (3 + gamma z / c + J ze / b) in multiplied-out form, is written twice: once as a helper local to one source file and once inline in the cemented-soil curve. The formula should live in one shared place. That way both curves stay consistent and keep the zero-cohesion overburden behaviour.

Right now Clay_Wedge is a non-inline function in one source file, next to Soil_Values. It computes 3 c b + gamma z b + J ze c, so a layer with zero cohesion still keeps its gamma z b overburden term instead of hitting 0 times infinity. Cemented_Curve::Build cannot reach that helper, so it repeats the same expression inline as cbNc, using xg as the overburden depth and z as the wedge depth. Two copies of one formula can drift apart. I want a single definition in the shared header, beside the sand resistance declarations.

I am moving it into the header as an inline function, because a non-inline definition in a header would break the one-definition rule across translation units. The old definition in the source file has to go. Build then calls Clay_Wedge(c, b, gamma, kJ, xg, z), and the argument order needs care because xg is z and z is ze. A test should check that the cemented cohesive term is unchanged, including the c = 0 case, where it should equal gamma xg b.